When a phenotype file writes ids differently from the fam file, the rows don't match. Examples are 0104 or +104 against 104. Pedscreen reads these as the same person, so the join should too. Text ids like P7 should still match only as written, case included.

Right now join_key builds the match key from the raw text, either "FID<TAB>IID" or the IID alone. So "0104" and "104" give different keys and that phenotype line never meets its pedigree row. The by-individual check in join_record has the same gap. It stores the raw individual id in pedigree_ids_ and compares families as raw strings, so one person written two ways either slips past the check or trips it falsely. I want each id reduced to a single spelling before it goes into a key, following what pedscreen does: numeric ids lose leading zeros and a plus sign, and text ids stay unchanged. I'll put that in a shared helper in an ids header, probably id_key taking a scratch buffer. Then join_key uses it for both parts, pedigree_ids_ is keyed on key_, and the family conflict check compares the normalised forms. The error message should still quote the ids as the user wrote them.

The test should cover both join modes, FID+IID and IID-only. The fam file has 104, 0105 and P7. The phenotype file has 0104, +105 and p7, and in the FID mode the family of its 0104 row is written 01. The test should pin that exactly two rows match and that "1 P7" is reported fam-only, because lowercase p7 is not the same id.